Get Mail in the main window is still a dead placeholder. The File menu's "Get mail" entry and the Get button on the toolbar are always disabled, so mail cannot be fetched from the window at all. Catch-up and decryption are also held back as disabled placeholders. Now that mail retrieval and decryption are being connected to the window, Get Mail should be usable in every state of the window. Catch-up and decrypt should no longer be frozen off as placeholders. The main window tests need to describe this behaviour rather than the old placeholder behaviour.

At present `menuAvailabilityFollowsTheState` checks each command against a per-state list of enabled names. It then walks a fixed list of commands that it treats as "provided elsewhere": FileGetMailItem, Catchupnewsgroup1, ToolsDecryptmessageItem, Options1, ToolsSubjectsItem and Popup1CopyMessageToClipboard. It asserts that these are disabled whatever the state, and it asserts that GetBtn is disabled. That matches the window as it is now, where BuildMenus and BuildToolBar pass those controls to MarkStandIn.

The window is changing. The File menu's Get mail action and GetBtn's click both go to GetMailCommand. The decrypt button goes to DecryptCommand. Only the reply control (copyMsgBtn_) still goes through MarkStandIn in BuildToolBar. The test has to follow. Get Mail does not depend on what is selected, and its documented behaviour is that it starts a pass, cancels a running one, or does nothing. So I add FileGetMailItem to the enabled list of all four rows: status pane with nothing selected, one clear message, two rows selected, and the log pane with text selected. That keeps it under the per-state check instead of giving it a separate special case. GetBtn flips from disabled to enabled.

Catchupnewsgroup1 and ToolsDecryptmessageItem leave the always-disabled list. I do not add them to any row's enabled list. If the per-state loop covers them, they are now expected off in these four states, which fits: none of the rows selects an encrypted message. I still need to look at which names the loop iterates over, to confirm they are actually checked there and are not silently dropped from coverage.

Options1, ToolsSubjectsItem and Popup1CopyMessageToClipboard stay in the always-disabled list. The shortcut assertions, Ctrl+Del on ToolsDeletemessageItem and Ctrl+C on EditCopyItem, stay as they are.

What the test should pin down is this: Get Mail is reachable from both the menu and the button in every state, and it is no longer a placeholder. The remaining placeholders are still forced off. The state-driven commands keep their existing on/off pattern, with Get Mail added to each row.